The pick-rules export writes a file whose declaration says gb2312, but its bytes are really GBK. A character that GB2312 lacks, such as 镕 in a site name, comes out as GBK bytes. A reader that takes the declaration literally then rejects the file or garbles it. The export should hold only genuine GB2312 bytes, so that strict XML readers load it unchanged, and the content should still survive export and import without loss.

Today PickSettingExport::Export runs the whole document through Codepage::FromUtf8 with the site code page, and the test pins that by comparing against FromUtf8(expected, "GBK"). Because the declared name is gb2312, any GBK-only character such as 镕 produces bytes that a strict GB2312 parser refuses. Mapping the characters to the nearest GB2312 equivalent would lose data. The better fix is to write every character outside GB2312 as a numeric character reference, here &#38229; for 镕. Any XML reader expands that back to the same character, and the bytes stay within EUC-CN. So the export should encode through the XML-aware writer keyed on the declared name, not the raw code page. The lenient GBK reading on import should probably stay, so that older GBK files still load.

In the test, the expected string changes its site name to 朱&#38229;基. The comparison encodes with GB2312 instead of GBK, and decoding with GB2312 must give the expected text back exactly. Since the 镕 is now a literal reference, the GB2312 conversion of the expected text should equal what the writer produces. I also want the test to assert that Xml::Document::LoadBytes accepts the written bytes without throwing, which checks that a real parser takes the file as declared. That assertion needs platform/Xml.h included. The existing checks on the import side (equal rules with new IDs) and on the log entry still show that the round trip loses nothing.